F12 should run a batch file against the connected device: let the operator pick a batch file from the batch directory, then run it in the window. A batch file needs to type keys, wait for the device's prompt, receive files, and send a file raw, that is the file's bytes as they are. A raw send must report whether it sent the file, was cancelled, failed on the file, or lost the port, and how many bytes went out. A missing or empty file, or no open port, must stop the send with a message.

The transfer controller already owns the address prompt and the send and receive commands, and it reaches the link flags through the link it holds by reference. It forwards PrepareBatchReceive to the receiver, but only as a plain member. A batch run needs a terminal to drive, and the controller is the natural one, so it now implements the BatchTerminal interface alongside PromptKeys. The interface's methods are thin. TypeKey goes through the stored typeKey function. PromptSeen reads link.flags.promptSeen and ClearPromptSeen resets it. PrepareBatchReceive moves under the override.

SendFileRaw needs the most care. Before doing anything it checks that the path opens for reading and that the file is not empty. I use std::filesystem::file_size with an error_code, and only a zero size with no error counts as empty, so a size lookup that fails doesn't count as empty. Either failure shows kOpenFileError and returns FileError. Next it checks that the line is open, or shows kNotConnected and returns PortError. Then it sets up a DownloadStream in the send stage and maps the dialog result. OK is Sent. Line lost is PortError, with no second message because the link has already told the operator. Anything else is Cancelled. Every outcome after setup carries stream.Position(), so a partial send still reports its byte count. I reuse the existing download dialog rather than write a new sender.

ExecuteBatchCommand opens the file dialog at the batch directory with the "*.t8b" pattern and the batch file filter, then hands the chosen path to ui.RunBatch. If the operator cancels or the name is empty, nothing runs. The dialog filter code elsewhere exposes DialogPatterns as a public function, probably for this filter. Tests should cover the batch dialog: typing, waiting for the prompt, pausing, and sending raw to a pty, including the empty-file and no-port messages.